The game has no beginner guidance beyond the full help viewer. We want small help cards that pop up at the right moments: when a new match is set up, when a match ends, and the first time someone opens the object inspector or the dump dialog. The Help menu needs a checkable command that turns the cards on and off. Its check mark must always match the real state, and the choice must persist in the settings. Without this, new players must dig through the help pages to learn what each screen is for.

Today the game controller only wires the help viewer commands (contents, index, search) when services_.help is present. MatchOver just calls Refresh, and OpenInspector and OpenDump build their windows and run them modally with no extra guidance. A card window is now passed in through GameServices as a nullable pointer. So the controller has to treat it the same way it treats the help viewer: when the pointer is null, skip all card work and leave the command disabled, and guard every call site with a null check.

For the command I use the frame's QAction for cmd::HelpCards. Setting the checked state once at attach time is not enough, because the window itself can switch off, for example through a close or its own control. Instead I set the initial state from cards->Enabled() and hook the window's switched callback so it updates the action. The handler just calls Toggle, and the window owns the on/off state and, probably, the settings write. That keeps a single source of truth. The alternative, having the handler read isChecked and push the value into the window, would drift as soon as the window changes state on its own.

The cards need different trigger policies. MatchOver and the new ShowNewMatchHelp hook always Show their card, since those moments recur and the current card should follow the match. The inspector and dump cards use ShowOnce, so they don't nag every time a modal opens. I call them before RunModal so the card appears alongside the dialog. ShowNewMatchHelp is a new override in the header, and whatever calls it on match setup lives elsewhere. OpenDump also now needs the QDialog header, because it compares against QDialog::Accepted, and the QAction header is needed for the action pointer.

The test should start with cards disabled and check that opening a match selects the NewMatch card without showing it. Running the command should set the setting to 1, check the action and show the window. When the match finishes, the current card should be MatchOver and still visible. Running the command again should clear the setting, uncheck the action and hide the window. The fixture has to build a real HelpCardWindow on settings_.HelpCards and pass it in.